The ".NAME.XXXXXX.part" name that files are written under until they are whole is built in three places: the destination writer and both platform folder layers. Each has its own copy of the random-tag helper and the format string. A later run recognises a killed run's leftovers by this pattern, so all writers must produce exactly the same form, from one definition.

Today DestinationWriter::begin builds its leaf as ".%1.%2.part" with a file-local randomTag(), six characters drawn from letters and digits through QRandomGenerator. The POSIX and Windows writeFileWhole functions each carry an identical randomTag() and the same format string. Three copies of a pattern that leftover detection depends on can drift apart quietly. I'll declare temporaryFileName(name) once in the shared folder-handle header, with a comment stating the pattern, and have each site call it. That lets me drop every randomTag() and the QRandomGenerator include in each file. The retry loops stay as they are: up to 100 attempts, with a fresh name each time, stopping on any error other than "already exists". On Windows the name still has the folder path and a '/' put in front. I'm also deleting the FolderHandle destructor and move members from both platform files. Their definitions are the same on both platforms, so they probably belong in a shared source too. I still need to check that they and temporaryFileName are defined exactly once and get linked.

A test should pin down the shape: a leading dot, the name, a dot, six characters from the same alphabet, and ".part". It should also check that two calls for one name differ, and that the leftover matcher accepts what the function produces.